The story-mode welcome text tells players to click something, but on a fresh start no level is done and the map takes no click. The welcome should point players to the Play button, by that button's own label, so new players know what to press.

The welcome text is packed string 108, and the Play button's label is probably packed string 110. Today the welcome tells the player to click, apparently on the map. With no level completed, the map ignores clicks, so a new player follows the instruction and nothing happens. The fix is to rewrite the welcome so it names the Play button and drops the click instruction. I want the welcome to quote the button's packed label rather than a hard-coded "Play". That way a rename or translation of the button cannot leave the welcome pointing at a label that no longer exists.

The test loads the built pack, as the neighbouring PackStrings tests do. It checks that string 108 contains string 110 as a substring. It also checks that neither "Click" nor "click" appears anywhere in string 108. The source strings that feed the pack need to change as well, and any translations should probably be checked for the same wording.